While a long join runs in the background, nothing outside the window shows how far it has got. The taskbar entry and the dock's launcher icon should both show the share done while the join runs, so the user can look elsewhere and still follow it. Both should go back to normal when the join ends.

Right now `jobProgressed` only passes the progress to the sheet, and `joinFinished` tears down the sheet and job and then sends the notification if the user didn't see the end. When the window is covered, progress is invisible. The two places a user glances at are the window title, which task bars show, and the launcher icon in docks that follow the Unity LauncherEntry interface. So on each determinate progress update I clamp the percent to 0–100, set the title to "N % – Velmora", and send a launcher update with the fraction and visible set to true. I skip indeterminate updates so no fake number appears. On finish I reset the title to "Velmora" and send a hidden update with fraction 0. I use the same bus as the notice, falling back to the session bus, so tests can run it on a private bus.

This needs the launcher helper added next to `sendDesktopNotification`, and `<algorithm>` for `std::clamp`. The notification test should listen for Update signals and check three things: the first title matches the percent pattern, the last title is plain "Velmora", and the final launcher update has progress-visible false.